The "what follows a written figure" step is a free function in the shared figure-pieces module. Because of it, that module, and the measurement dialog, depend on the derived plane window class. That step belongs to the plane window itself. The shared module and the dialog should need only the engine base window.

Today the shared figure-pieces module declares a free AfterFigureWritten(TGeom11Win&, version). Its body clears the notebook editor's modified flag, stores the version in fileMsg and retitles the graph window. To do that, the module has to include plane/geom11_win.h and platform/text_editor.h. The sphere and solid windows call it as plane::AfterFigureWritten(*this, ...), and the plane window calls it as AfterFigureWritten(*this, ...). Everything it touches is a member of TGeom11Win, so I'm making it a public member next to RetitleGraphWindow. The geom11 window file then picks up the text_editor and note_win includes, and the shared module falls back to the geom10 header alone.

The measurement dialog has the same coupling: it reads measurementIndex and calls MeasurementsChanged on a TGeom11Win. I'm giving it an owner struct that holds the first selected entry and a change callback, so it can take an engine::TGeom10Win. Callers constructing TMeasDlg then need updating, which I still have to look at. A test should pin down that writing any figure leaves the notebook unmodified, records the file version, and sets the graph window's caption to the file name. It should also check that the guard still holds when there is no notebook or no graph window.